The test HTTP server can only serve a response body from an in-memory byte array or from a file on disk, optionally repeated. Tests that need very large or synthesized payloads have to build them in memory or write temp files first. Responses should also be able to come from a generated data source that produces bytes on demand. Range requests, HEAD, and fault injection should behave exactly as they do for files.

Right now, when the server answers a request, it works out `total` in one of two ways. If a file is given, it is `m_fileSize` times `fileRepeat`, with the repeat floored at 1. Otherwise the in-memory body is used. The streaming loop then takes each chunk either from `m_file` at the wrapped offset or from `m_body.mid(m_offset, n)`. So any generated content has to exist in full as a QByteArray first. I want a third kind of source: the response carries a shared pointer to a const `BodySource`, which reports `size()` and can `read(offset, n)`. I hold it in a new `m_source` member. A shared pointer fits because the same generator may back several responses or connections, and it is never mutated.

The file branch takes priority, then the source, then the body. `total` comes from `m_source->size()`, so the existing range parsing should work unchanged. In the unsatisfiable-range path I reset `m_source` next to `m_file`. In `endAnswer` I reset it too, so it never leaks into the next answer on a keep-alive connection. `m_body` must stay empty whenever a file or source is active. I still need to add the field to the response struct and define the interface. Tests should cover:
- a full GET
- a mid-stream byte range
- a 416 response for an out-of-range request
- HEAD returning no bytes
- a stall fault applied to a source-backed body